Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, trailing comments are padded unevenly, and case labels share lines with their returns. Reformat the affected sources so they conform to the style and a format check reports nothing. No behaviour should change. This keeps later changes free of whitespace noise and stops reviews from stalling on layout.

In the extraction run's file, the layout has drifted in three places. The helper `foldedName` is spread over three lines even though it fits on one. The trailing comments on the `Job` members are padded one column wider than they need to be. In `finishOldest`, the line that decrements `pendingNames_` and removes the name once its count reaches zero is too long. Other files show the same kinds of drift: long calls are wrapped at odd points, `switch` cases return on the same line as their label, and initializer lists are packed tightly. These sources were probably laid out by hand or under older settings, and nobody ran the formatter over them afterwards.

I'll run the project's formatter over the sources rather than adjust lines one by one. Hand edits would only fix what I happen to notice and would drift again. Letting the tool decide means the next run reproduces exactly this layout. I accept whatever it picks, including single-line short functions and case bodies on their own lines, and I won't argue with it line by line.

The risk is a change in meaning, so I'll check the spots where a statement now spans more lines. The `pendingNames_` condition in `finishOldest` is split without braces, but it stays a single `if` guarding a single `remove`. The reflowed calls keep the same arguments in the same order, including the stop lambda passed to `ExtractionRun`. A test should pin down two things. The build and the existing tests should pass untouched, since no behaviour moves. A format check over the tree should then come back clean.